A game script can press keys, click and drag, but it cannot drive a gamepad. Pads can only come from a separate pad script that runs on its own wall-clock timing, so a scripted run cannot plug in, change or unplug a pad at a chosen tick. Scripts should be able to do this at their own steps' moments for pads 1 to 8, with any mistakes reported when the run starts.

Today the game script's Action enum stops at kHash and kEnd, and nothing in the script reaches the pads. PadHub only plays a whole pad script named by an environment variable, timed in seconds from the first poll, so pad input cannot be lined up with the battle ticks the rest of the script works in. I don't want a second syntax for pad states. I'll add a kPad action whose text after "pad" is exactly a pad-script line, keep it as written in Step::file, and document it in the header's comment. The parser checks only that the pad number is from 1 to 8 and that something follows. Then runScript joins every pad step into one pad-script text, each prefixed with time 0, and parses it with PadScript before the run starts. Bad lines fail early, and the error's "line K" gets mapped back to the script line of the K-th pad step.

PadHub needs a way to play a single step now. That means pulling the per-step switch out of playScript into playStep, plus a public play() that guards on the hub being open and on the pad range. takeStep then plays the next prepared step in order. Tests should cover an attach/set/detach sequence, a malformed pad line reported at the correct script line, and an out-of-range pad number being rejected.